Saving the download queue has three gaps. When a save fails partway, it leaves a half-written "<queue>.new" folder next to the real queue folder, and nothing ever clears it. When another process holds the saved queue, a newly started instance can only ask for the lock once, at startup. It cannot ask again after that holder has quit. And the background writer keeps its success or failure to itself, so the rest of the program cannot tell the user that saving failed or give the system's reason. All three should be fixed.

Today WriteQueueFolder writes the snapshot into `folder + ".new"` and then tries to swap it in. The first attempt is an atomic exchange. If that is unsupported, the code moves the old folder aside to ".old" and renames the new one in. Each failure path (the contents write, a rename failing with an unexpected errno, moving the old folder aside, moving the new one in) logs and returns false. The fresh folder stays where it is, a stray copy of queue files that the program never cleans up.

I want one small helper that deletes the fresh folder's files with DeleteQueueFiles, removes the folder with rmdir, and runs on every failure path. There is a subtlety: LogFailure and whatever reads the error afterwards depend on errno, and the cleanup calls can overwrite it. So the helper saves errno first and restores it last. The reported cause then stays the failed write or rename, not the cleanup. In the final path, where the new folder could not be moved in, the old folder is renamed back before the fresh one is removed, so the user's queue comes back first. If WriteFolderContents failed before creating anything, the rmdir simply fails and changes nothing. Clearing a leftover at the start of the next write would also work, but it would leave the debris on disk for as long as no further write happens, and possibly for good if the program exits.

TQueueHold currently does everything in its constructor, with the lock file name in a local variable. A caller that finds Held() false, because another process has the lock, has no way to ask again once that process ends. I will keep the name in a member, move the open-and-flock logic into a private Take, and add a TryAgain that calls Take only while the hold is not held. A retry on the same object suits an owner that probably keeps the hold as a member better than building a new one. The failure paths in Take already close fd_ and reset it to -1 when the lock is busy, so repeating it is clean. When the lock file cannot be made at all, the hold counts as held (logged), as it does now, so TryAgain then returns true. The startup path that waits for a closing instance to finish will probably call this in a loop, and that caller still needs a look.

For reporting, TQueueFolderWriter gets an optional hook, defaulting to empty. The hook is called on the writer's thread after each write with the result and, on failure, SystemErrorMessage of the last error code. I clear the last error code before Write so an old code from earlier work on that thread is not reported as the reason; that code is probably per thread. If a write fails without setting a code, the reason is an empty string rather than a misleading message. The hook runs while the writer's mutex is unlocked, so it can call back into the writer without deadlocking. Since it runs off the UI thread, the receiver has to pass results over to the UI itself, and the header comment says which thread it runs on.

The header needs the TWrittenHook alias, `<functional>`, the new constructor parameter and member, and the TryAgain, Take and lockName_ declarations.

Tests should check that a failed write leaves no ".new" folder behind and that the original queue folder still holds its old contents. They should check that the hook gets false with a non-empty reason on failure, and true with an empty reason on success. For the hold, a test should confirm that TryAgain returns false while another hold owns the lock and true once that hold is destroyed.